When a slide's slice cache is created, the cache file is sized for every slice, whatever room its temporary folder has left. A large series can fill the disk. When the cache will not fit and still leave the file system some room, caching should be skipped, the slices should be left to the driver, and the reason should be logged.

In LxSlide::InitCache I compute fileSize as m_sliceSize times the slice count. Then I trace and call m_file->Create(path, fileSize), which reserves that many bytes. Nothing checks that the folder's file system can take that much. LxSlideFile gains a static HasRoomFor(folder, size, spare). It lets a cache take three quarters of the free space and never the last 16 MiB. I call it just before the trace and Create. When the file does not fit, I set result to code 2 with a message: the first slice's URI, the MB needed, the folder and the MB it can spare. I report that through LxLog with "Caching disabled." and return without creating anything.

HasRoomFor returns true when statvfs fails, so an unknown free space still leaves the decision to Create, as it does today. It is a static call with no side effects, so I can make it before any file exists. Tests should cover a size over the spare amount, a size exactly at the limit, and the statvfs failure case.